The runtime classifies datatypes into families (any-string, any-block, series, word kinds) in several places, each with its own switch or numeric range. The hashtable, collector, typeset and series code can drift apart and disagree with the standard typesets that users see. I want one shared definition of each family that all of these places use. Series behaviour must stay as it is today.

This file defines its own family predicates. is_any_path is a range test from kTypePath to kTypeGetPath. is_any_list and is_any_string are explicit lists, is_any_block combines is_any_path and is_any_list, and is_series combines them with binary!, vector! and image!. The hashtable keeps a separate any_string, and the collector keeps block_like and leaf. The typeset code builds any-string!, series! and the other standard sets from its own rows. modify decides whether a field names a word with ft < kTypeWord || ft > kTypeRefinement, which quietly depends on the order of the type enum. Elsewhere the same idea is spelled any_word minus issue!. I am moving all of these onto the shared traits and using its bindable-word test in modify. I am not adding one more local helper, because the duplication is the problem.

Any caller that still uses is_any_path, is_any_string, is_series and the rest from this file has to move to the shared versions. That probably includes a header declaration, which still needs a look. The bindable-word test has to accept exactly word! through refinement! and reject issue!, as the old range did. Tests should check that modify on a series with the owned field still works for a word field and ignores an issue! field. They should also check that each series predicate agrees with membership in the matching standard typeset, such as series! and any-string!.